The fuzz target for the HTML formatter has to keep up with the formatter's interface. The formatting mode is becoming a proper typed value instead of a plain integer, and the harness still passes a raw number, so it probably stops building. I want the fuzzer to keep exercising every mode it reaches today: it picks the mode from the first input byte, modulo 3. Its string literals should also follow the same style the other test and benchmark code is moving to, so the test sources read consistently.

The harness builds a temporary app folder with "setting" and "data" subfolders and a small "data/error.dat" word library. It writes a config.ini from the fuzz bytes, then calls FormatHtml with the rest of the input and data[0] % 3 as the mode. It finally checks that the output stays within 64 * (html.size() + 64). The mode argument is the only real break. The golden test is switching to FormatMode(mode) in the same way, so the fuzzer should wrap data[0] % 3 in an explicit FormatMode conversion. I don't want to narrow the fuzzer to a few named modes, because then it would stop reaching whatever value 0 maps to. I still need to check that FormatMode has an enumerator for 0, or is at least declared so that 0, 1 and 2 are valid values. The golden test only covers modes 1 and 2, so 0 is the value nobody else pins down.

The rest is literal style. The QStringLiteral calls for the folder names and the file paths become u"..."_s, which needs a file-scope using namespace Qt::StringLiterals, as the other test and benchmark files are adding. The paths and bytes written stay exactly the same, so the fuzzer's behaviour is unchanged. This probably assumes the project already requires a Qt version that provides the _s literal.

No new test is needed. The check is that the fuzz target builds against the typed mode and still runs clean on the existing corpus. The size bound stays as it is.